Two places in the project strip a leading XML declaration from a document. The copy in the message-reading helpers should go. Every caller (protocol wrapping, the inutilization proc, consultation events, event sending) should keep producing the same XML through a single shared text-XML helper.

Today `DFeLeitura::SemDeclaracao` strips a UTF-8 BOM and skips leading bytes up to and including space. If what follows is not `<?xml`, or no `?>` closes it, it returns the untouched input, BOM included. Otherwise it drops everything through `?>` plus the blanks after it. Keeping this beside the reading helpers duplicates text handling that belongs with the XML text utilities. So I am deleting it and its header declaration rather than leaving it as a forwarding wrapper that invites new callers.

Each caller then has to include `dfe/texto_xml.h` and use `DUDeTextoXML::SemDeclaracao`. That includes the unqualified call in `GerarProcInutNFe`, which must be explicitly qualified. I still need to check that the shared version matches these edge cases exactly: the BOM, leading whitespace, an unterminated declaration, and returning the original text when there is nothing to strip. `TNFeConsulta::SalvarEventos` relies on an empty result to skip. A test should pin all of these cases, plus the trimming of blanks after `?>`.